Saving a record in a form window currently reaches only the local database, and the central server never receives the change. The save should also update the central server. If the central server does not confirm, the record should stay saved, the user should be told, and the send should be retried automatically.

Today the window owns its session, prompts, record operations, the save pipeline, documents and commands as members. The constructor builds them in a fixed sequence: document services, command services, toolbar, then commands, views and mode. Nothing in the window owns the final save step or the replication to the central server. I want two more owned services, the final save and a central replicator, built by a new private step, buildSaveServices. I will keep that step in its own source file, TFExecuteSave.cpp, so the window's main file does not grow.

The constructor calls buildSaveServices before buildCommands, because the commands probably trigger the save and need these services to exist. I put the new members right after mSave and after the session. That way they are destroyed before the session and the save pipeline they probably depend on, and after the documents and commands that use them. Forward declarations are enough in the header as long as the destructor is defined in a source file that includes the full types. I need to check that. A test should construct and destroy the window cleanly. It should also check that a save whose replication is not confirmed still keeps the local record and queues a retry.